The argument block test checks more than it needs to. Its case where every string is closed at the end adds little beyond the unterminated-tail case and the surrogate-pair case. I want the test trimmed to the cases that each pin down a distinct rule, so the suite stays lean and readable.

Right now the ArgumentBlock test decodes three byte blocks after the forwarding loop. The first has "a" closed and "bc" left open, and gives {a}. The second has both "a" and "b" closed, and gives {a, b}. The third has a surrogate pair followed by zero units, and gives one string. The first already shows that a closed string before an unclosed one is kept. The third shows that a string closed before one more zero unit at the end of the block is decoded whole. So the all-closed case probably only restates those two rules with plain ASCII, and I drop it.

I keep the open-tail case and the high-units case unchanged, because they carry the "only whole strings" rule and the UTF-16 decoding. This is part of a wider pruning of near-duplicate cases across the test files. Before dropping each one, I still need to confirm that the remaining cases cover the same rule.